If the application crashes or is killed, every unsaved change in the open documents is lost. The main window should keep a copy of each changed document as the user works. That copy should be offered back at the next start. When everything closes cleanly, nothing should be left to offer. If a copy cannot be written, the user should be told.

Today frmMain owns the MDI area, adds documents through addDocument, saves them through Enregistrer and EnregistrerSous, and in closeEvent writes settings and releases the single-instance lock. Nothing keeps unsaved work anywhere, so a crash loses it. I want a single object owned by the main window, a RecoveryCopier created next to mdiArea_. It watches each document as addDocument adds it. It hears about successful saves so the copy of a saved document can be dropped. When closeEvent gets past its refusal check, finish() tells it the run ended cleanly.

I don't want each DocumentWindow writing its own copy. Keeping the copier in one place gives one point that decides what is stale at the next start, and one place for failure messages. So the header only needs a forward declaration, a recovery_ pointer set to nullptr, and a recovery() accessor, probably for the document classes or the start-up code that offers the copies. copyFailed is shown in the status bar.

There are edge cases. A close the user cancels must not call finish(), and a failed save must not drop the copy. Tests should pin both of these, plus that a clean exit leaves no copy behind.